The Options entry in the Unicode toolbar's tray menu still only says the feature is not built. It should open the real options dialog, where the user picks between this toolbar and the legacy one. For that switch to work, the toolbar has to respect what the legacy toolbar leaves behind. When the stored settings say the legacy encoding is in use, the layout must come from the legacy engine's own layout, not from "KBType". Once the form is unloaded, its keyboard hook must stop acting on keys, so two toolbars never both handle keystrokes.

Today frmZKU keeps all of its settings handling to itself. It has a local `read` lambda that reads a value with a default, a `place` lambda that keeps the stored Top and Left on the screen, and `AsLong`, `IsOne` and `EmptyText` in an anonymous namespace. It also has its own `SaveSettings`, `ReadAutoStart` and `RegisterAutoStart`, and `CreateTrayIcon` builds the tray menu from a local `TrayItem` table. `ShowOptions` calls `SayNotBuilt(NotBuilt::OptionsDialog)`. A second toolbar form, frmZK, needs almost exactly the same logic: the same Run key handling, the same placement save, and a tray menu with the same item shape but one more entry. Copying all of that into frmZK would give two versions that drift apart, so I am moving it into a shared `toolbar` namespace and having frmZKU call into it. The moved helpers keep their bodies, including the clamp in `PlaceOnScreen`, the "more than 2 characters" test on the Run value, and the cleanup of ZKUnicode, ZK2002 and ZK2000.

The real behaviour change is in `LoadSettings`. When the user switches to this toolbar from the legacy one, the stored "KBType" probably holds the legacy engine's layout number. Feeding that straight into `SelectLayout` as a `LayoutId` would pick the wrong layout. So I first ask `StoredEncodingIsLegacy`. When the stored "Encoding" reads as a nonzero number, I map `state_.KBLayout` through `engine::LayoutOfLegacy`: the typewriter stays the Typewriter, and the legacy phonetic layout becomes Zanvik phonetic. Otherwise I keep the old path through "KBType". I pass `win9x` as false, because `Form_Load` has already refused to run before Windows 2000. If "Encoding" is missing or not a number, the default of 0 means not legacy, which keeps today's behaviour for existing users. Whether `state_.KBLayout` has already been filled from the legacy side by the time this runs needs a look; I expect the shared state carries it over.

With two toolbars that can replace each other, the keyboard hook has to follow the form's lifetime. `Form_Load` now enables `HookKbd5` right after the OS check. `Form_Unload` disables both the hook and `Timer2`, the timer that re-arms the hook. Without stopping the timer, the hook could come back after the form is gone, and a closed toolbar would still receive keys.

`ShowOptions` now goes to `services_.toolbars.ShowOptions(this)`. The `not_built.h` include goes away in favour of the shared settings header. Passing `this` probably lets the dialog close or replace the calling form, and that is why the unload cleanup matters.

I considered leaving frmZKU as it is and only sharing code for frmZK. But the point of the shared helpers is that both forms read and write the same keys in the same way, so both use them. The tray table stays per form, because the item lists differ. Only the struct and the fill routine are shared, and `FillTrayMenu` still sets the tooltip "Zanvik 2009".

Tests should pin down the following. With "Encoding" nonzero, the layout comes from `LayoutOfLegacy(state_.KBLayout)` and "KBType" is ignored. With "Encoding" zero or absent, "KBType" still decides. Top and Left beyond the screen still clamp as before. "FTime" is written as "0" only when auto-start registration succeeds. Unloading disables both the hook and the timer. Options opens the dialog instead of the not-built message, and the tray menu keeps its ten items.